Loading the WMO Table B and Table D CSV files is slower than it should be. Each file's bytes are copied again once they have been read, only so the CSV reader can get at them as text. The tables are large and get loaded often, so this copy, together with other overhead in the load path, adds up. Loading should parse the bytes already read from disk, with no second copy of the file. Error reporting for unreadable files must stay the same.

At the moment read_csv_file calls read_whole_file and, on success, copies contents.bytes into a freshly built std::string. load_table_b_file and load_table_d_file then hand that string to CsvReader. The reader only needs a std::string_view, so the copy exists just to change the type. I want read_csv_file to return the FileContents itself. A small helper, text_of, will turn its byte vector into a string_view by reinterpret_cast of data() and size(). The failure path stays as it is: when !contents.ok it still returns parse_error(contents.failure). Both loaders will keep the FileContents alive in a local for as long as the reader runs. That part matters, because the views the reader produces point into those bytes. A string_view into a temporary would leave them dangling.

Other parts of the load path are being sped up as well. The file buffer is moving to a vector with a default-initialising allocator, so the bytes are not zeroed before read() fills them. UTF-8 validation is getting a fast path that checks eight bytes at a time for ASCII. CsvReader is getting some restructuring too. text_of relies only on data() and size(), so it works whatever the vector's allocator is. An empty file gives an empty view, which the reader should already handle; that is worth checking. Tests should load a small Table B and Table D and check the parsed entries and member order. They should also check that a missing file still yields the same parse error text.